Renumbering reports derive their diagnostics by parsing the formatted "LINE(nnn): ERR(nn) - text" entry strings back into line, code and text. That round-trip is fragile and ties reports to the display format. The renumbering outcome should carry each error's line and code directly, like compile outcomes do.

Today RenumberProgramText records an error only as a formatted string, built by FormatErrorEntry(line + 1, code), plus a bump of errorCount. This happens in two places: when the target line is out of range (kErrLineNotReplaced), and when a replacement yields a nonzero error. The report side then probably has to re-read those strings to build diagnostics. That ties line and code extraction to the exact prefix layout and to a 9-digit limit. Any change to the entry format silently drops errors.

Alongside each entry I push a structured {line + 1, code} into out.errors, with the same 1-based line the entry uses. I keep the entries for display rather than deriving them later. The listing path gets the same treatment, using code 0 for the missing programme head. The report code then maps errors through a shared helper and ErrorText, and the entry parser goes away. A test should check that errors match errorCount and carry the right line and code for an out-of-range line.